The employee register accepts any text typed in the Email field and saves it, even when it plainly is not an address. That leaves bad contact data on file. An implausible email should be refused with a message on the Email field, as is probably already done for other people records.

RegrasFuncionario::verificar checks the employee's name length and that at least one Classe is selected. It then checks that the CPF/CNPJ is not already taken through pessoas::verificarDocumentoLivre, and returns success with the id. Nothing looks at d.email, so a garbled address is stored as it is. I want the same plausibility rule and refusal text used elsewhere in the party code, so I will reuse pessoas::emailPlausivel and pessoas::recusaEmail from FormatoContato.h and not write my own check. Probably an empty email still counts as plausible, since the field is optional. That needs a look in the helper.

I will place the check after the Classe check and before the document lookup. That way a cheap field error is reported before any database query, and the refusal is tied to the "Email" control. A test should save an employee with a malformed email and expect a refusal on Email with the shared message. It should also show that a blank or valid email still saves.